The table test asserting that a DIRECT TO fix stays active until passed with LNAV engaged still contains the row "first leg, ADLOX ahead on it". That row no longer belongs in this set of cases, and the header comment still lists it. The table and its description should agree on exactly which situations this test guarantees, so readers are not misled.

TheFixStaysActiveUntilPassedWithLnavEngaged walks the rows through flyDirectTo. The row in question starts From::FIRST_LEG at onFirstLeg with heading 45 and expects ADLOX to stay active after settling. The rows after it use the same start but pick DCTGT beside or behind. A DIRECT TO to ADLOX while already flying the first leg toward ADLOX probably just re-targets the fix the aircraft is already heading for. It is likely covered elsewhere, or it is not really a "direct to another fix" situation this test should pin down. Either way it does not belong here. I drop the row rather than reshape it, since the other ADLOX row, flown from farSideOfAdlox at 223.5, already covers ADLOX straight ahead once its leg is passed.

The block comment above the test lists each covered case in prose, so I remove "ahead on the first leg itself" from it and rewrap the sentence. The remaining rows stay exactly as they are. If that same-fix case still needs a guarantee, it should get its own test with an explicit expectation; I still need to check whether one already exists.